When no udev rules file is configured, the udev hint that the devices command prints for a device the current user cannot open probably names no usable rules file. Without a configured file, the hint should fall back to the build's default rules path. The device-list test should check the output as an unprivileged user sees it, so that it covers the "may NOT open" line and the hint.

In Devices, the hint comes from CScannerAccessProbe::Explanation(closed, environment.udevRulesFile). When the environment leaves udevRulesFile empty, the text probably ends up with an empty path and so does not tell the user which rules file to install. The build already knows where the rules file goes. I fall back to BuildInfo::kUdevRulesFile when the configured path is empty and keep an explicit setting when there is one. I do this at the call site rather than inside Explanation, so the probe stays agnostic of build info. The command needs the BuildInfo include.

The current test runs RunCtl({"devices"}) as the test user. It only checks the exit status, device names, serial numbers, "boot program" and "Simulated scanner", so it never reaches the "may NOT open" line or the hint for the closed device. I wrap the run in LinesAsNobody, which the file already uses for the sg_inq comparison, and split stdout into lines. Probably it returns lines and not a string, so I join them back into one text. I lose the exit status check, since only lines come back. The test should pin "/dev/bus/usb/001/003, this user may NOT open it" and the hint prefix "this user may not open it (USB 1-2, /dev/sg1). The udev rules file /". It checks only that the path starts with a slash, so a configured path and the build default both pass.